The weighted temperature sum in ReadWeighted is one long statement that runs past the project's line-length limit, and the break falls in an awkward place. Reflow it so it fits the limit and matches the project's formatter, with no change in behaviour.

In ReadWeighted the smoothed value v adds three terms. They are DayBeforeYesterday times t at before, Yesterday times t at before + 1, and Today times t at i + lead. Today the first line holds the first two terms and runs too long, and the Today term hangs on its own continuation line. Some of the other files touched in this pass make the same kind of change. They split the Plane accessor across lines and re-wrap the LoadCustomerTypeProfiles signature, so this is probably a formatter-driven cleanup rather than a logic fix.

I keep the DayBeforeYesterday term alone on the first line and join the Yesterday and Today terms on the continuation line. That fits the limit and matches what the formatter would produce. The operands, their order and the static_cast<size_t> indexing all stay the same. The float arithmetic is therefore identical, including the case where missing(i + lead) replaces v. No new test is needed. The existing checks of the weighted temperatures should pass unchanged.